When the code list loses the entry the validation run is working on, for example because "Clear List" empties it at a yield, the run reports a cascade of errors, one per remaining step: "Index out of bounds" at 122, then 110, a "Division by zero" at 112 and another "Index out of bounds" at 124. That buries the real cause under noise. Instead, the first step that finds its position gone should report once and the run should end normally. This should hold whether the list is emptied completely or only shortened by one entry, and codes already found valid must still be listed.

Today an emptied list makes every later step of the same pass fail in turn. Filing from the vanished item fails at 122, reading the next code fails at 110, counting the share divides by zero at 112, and filing fails again at 124. The existing test pins exactly that four-error sequence, which is the behaviour I want to remove. After the first out-of-bounds failure the run should stop doing per-code work and go straight to its normal end. The run must still log Done and leave the form at rest. I would rather end the run at the first failure than guard each of the later steps separately. Separate guards would hide the loss of position, and every new step would need its own check. The likely place for this is the run's error handling after a failed step, but I still need to look at how the run loop handles errors.

The old scenario is also too narrow. Setting the mouse pointer back to default was how the test got "Clear List" through during the run. A more realistic route is an import (PushButton3) answered with an empty file, which takes the guard away, followed by the clear. I will use 500 codes so the run is clearly in the middle of its work when the list disappears. The second case is a list of four that loses one entry: I select item 1 and double-click it at the first yield. That trips the read at 110 rather than the filing at 122, so the single report has to come from whichever step notices first.

Each case is one iteration of a table, scoped with SCOPED_TRACE. Between cases I clear the log and ListView1. The test pins exactly one error line, the expected contents of ListView2 (empty for the emptied list, three copies of the code for the shortened one), Done as the last log entry, and expectAtRest.